When the VPN process gets a SIGTERM very early, before the application object exists, it dies at once and skips the usual orderly shutdown. This happens during the brief hold of the bus name, or when the signal was already pending at start. No resources are closed and the "SIGTERM received, closing all resources before quitting" path never runs. A termination signal at any moment from the first instant should end the process the same orderly way.

Today closeOnTerminationSignals does all the work in one place. It makes the close-on-exec, non-blocking pipe, installs onTerminationSignal for terminationSignals() through sigaction, and unblocks them. It runs only once the application exists. Before that, main just calls unblockTerminationSignals, so any termination signal gets the default action and kills the process. That includes one blocked and pending from the starter. The fix is to catch the signals first thing. I will split the pipe creation, sigaction setup and unblocking into a free function, catchTerminationSignals, which returns false if pipe2 fails. main calls it right after copying the arguments and falls back to unblockTerminationSignals if it fails. The handler only writes to the pipe, so a byte written before any QSocketNotifier exists just waits there. Once the notifier watches signalPipe[0], the read end is readable and the quit path runs.

closeOnTerminationSignals can no longer use signalPipe[0] >= 0 to mean "already set up", because the early call already opened the pipe. It needs its own flag, signalsWatched, so it still creates the notifier exactly once. catchTerminationSignals returns true when the pipe already exists, so calling it again is harmless. The header needs the declaration. The test helper that waited for SigCgt to show SIGTERM no longer tells us the hold is over, since SIGTERM is now caught from the start. It should look for the toolkit's QDBusConnection thread instead. A test should start the process with SIGTERM blocked and raised in the child. It should then expect exit code 0 and the "SIGTERM received" log line.